Controls whose caption changes with the selected symbology get resized as each new caption comes in. In the Qt view the layout then jumps, and a longer caption may not fit. The view should be able to learn every caption such a control can ever show. It can then reserve room for the widest one once and keep that size.

Today each SymbologyLook entry in Looks holds the per-symbology captions. These are type1 and type2, the optional checksum label, option2's label plus a separate ITF-14 caption, an optional dispSums caption, and an optional variants block with a group caption and three button captions. Only LookOf is exposed, so a view learns a caption only when a handler applies it. I want a function that, given a ControlId, walks every look and gathers every caption that can land on that control. It puts the creation caption from SpecOf(id).Text first, as the header comment promises.

Empty captions have to be skipped, because some looks leave a field blank. Absent optionals (dispSumsCaption, variants) must be checked before they are read. Duplicates are harmless, since the view only needs the maximum width, so I won't dedupe. A control that no look touches simply yields its creation caption. A test should check, for Option2, that the list starts with the spec text and contains both the bearer-bar and ITF-14 captions. It should also check that a control no handler retitles gets exactly one entry. The header also needs <vector>.